The C++ sources no longer follow one consistent layout. Some files wrap calls and ternaries at a narrower width than the rest. Others put long message strings and short function bodies on several lines where their neighbours keep them on one. Switch case labels and include order also vary from file to file. This makes reviews noisy, because any edit can bring unrelated re-wrapping with it.

I want the whole tree brought to the project's single formatting style so that the formatter check reports nothing. Program behaviour must not change, and no user-visible message text may change.

Parts of this file were wrapped by hand, or by an older formatter setting. In `read`, the "too large" message builds a `QStringLiteral` from two adjacent Japanese literals. That call is indented under `result.message =` in a way the current style does not produce. The two "cannot read" assignments that use `file.errorString()` are split over two lines even though they fit on one. The UTF-8 error message and the folder error in `write` sit past the width the style allows. The `reason` ternary after a failed `file.write` is broken by hand at a place the style does not choose. The other files show the same pattern: hand-broken ternaries and argument lists, one-line function bodies spread over braces, multi-line `case` labels, and an include block out of alphabetical order.

I will run the formatter over every source and test file rather than fix these spots by hand. Hand fixes would drift again, and one mechanical pass gives a result the check can reproduce. The cost is a wide change that touches many files. Because it is whitespace only, it is easy to check.

The risky part is string content. The Japanese messages are long, and the formatter may measure them differently from how they look on screen. Where a literal cannot fit after `QStringLiteral(`, the formatter moves it to its own line inside the parentheses. I have to confirm it never splits or alters the text. Adjacent literals like the "too large" pair must stay adjacent so they concatenate to the same message. The `.arg(shown)` and `.arg(MaxFileSize >> 20)` chains, the `\n` separators and the "ファイルは変更していません。" sentences must stay byte-for-byte the same. Comment alignment in the test case tables moves as well, but the comment text must not change. Reordering `QMessageBox` and `QPushButton` among the includes is harmless, since Qt headers do not depend on include order.

No logic changes. The checks in `read` stay exactly as they are: the size limit against `MaxFileSize`, the post-read size check, the `file.error()` check and the `utf8.hasError()` check. So do the `folderTrouble`, `flush` and `cancelWriting` steps in `write`. To confirm this, I will check that the whole tree builds and that the existing tests pass without edits, since any change to message text would show up in tests that compare messages. I will also check that a second formatter run, or the format check, finds nothing left to change.